Small byte helpers for CP932 and ASCII text are used by several passes: byte removal, byte replacement, substring checks and a character search that steps over double-byte characters. Today they sit in an analysis-side text header under an `extract` namespace. The struct candidate parser and the table pass have to reach into that header for what are really generic text utilities. These helpers should live alongside the other platform byte routines, so any pass can use them directly. Behaviour must not change.

In this file, `ParseStructCandidate` and `RegisterCandidates` use `extract::Contains`, `extract::FindCp932Char`, `extract::RemoveBytes` and `extract::ReplaceByte`. They pull these from `analysis/definitions_text.h`, and a `using extract::Contains;` sits in the anonymous namespace. The header `platform/bytes.h` already holds the trimming, case folding and `Cp932CharLength` helpers. These four belong beside them. So I am moving them there as inline functions in the `kelvora` namespace, together with `CountCp932Char`. Then the callers here can drop the `extract::` prefix and the using-declaration.

The helpers must keep their meaning. `FindCp932Char` skips the trail byte only when a lead byte has a byte after it, so a lone lead byte at the end is still compared. That matters for the `'{'` and `'}'` checks on the body after the prefix match. `RemoveBytes` is called with `" \t"` on the candidate name, and the result is checked for empty afterwards. An empty result after stripping still has to give `Parsed::Skip`. `ReplaceByte` on the comment runs before the EUC-to-SJIS conversion, and that order stays as it is.

Other callers move too. The table pass switches to the unqualified `TrimBlanks`, `FindCp932Char` and `ReplaceByte`. Where it used `extract::IsBlankByte` it now uses `IsBlankOrTab`. I need to check that `IsBlankOrTab` covers the same bytes, and that no leftover `extract::` user still needs `definitions_text.h`. A test should pin down a few cases. `FindCp932Char` must not match a `'}'` that is the second byte of a double-byte character. `RemoveBytes` must strip both spaces and tabs. `ReplaceByte` must turn every tab into a space. And struct candidate parsing must give the same results as before.